The user-content sanitiser judges links by its own URL check, which can disagree with how a browser actually reads an href: leading control characters, tabs or newlines inside the scheme, and backslashes used as slashes. Links should be kept only when well formed and when the scheme a browser sees is allowed. They should be written in the browser's cleaned form and open in a new window when they point at another host. This needs testing against the same link table the other URL checks use, so all of them agree.

Today `Policy::Impl::CheckURL` relies on `internal::CheckURL` and takes its `value` and `has_host`. I am switching it to `core::ReadLink`: a reference must be `well_formed`, its browser-visible `scheme` must be in the policy's set, the cleaned `text` is written back, and a non-empty `host` marks the link external. The `Check` path compares against `text` the same way. The existing `Links` test in the user-content tests is a hand-written table. It cannot show that the sanitiser, `SafeURL`, `RewriteURL` and the URL reader all agree, so I want a loop over the shared `LinkCases()` table as well.

For each case I parse "<a>x</a>" and push the raw href onto the element's attributes directly. That way the exact string, control bytes included, goes onto the element without HTML entity handling. I render it and run `ugc` on the result. The allowed schemes here are none (relative), http, https and mailto. Unlike `SafeURL`, tel is not on the list. A link is kept exactly when the case is well formed and allowed. Otherwise the anchor should reduce to plain "x".

When the link is kept, I parse the output again rather than comparing strings. Attribute escaping, ordering and any extra attributes the policy adds would otherwise make the test brittle. I read back `href` and `target`. The href must equal `ReadLink(c.in).text`, and the target is "_blank" exactly when the case has a host, so scheme-relative "//h" counts as external. The policy drops a relative link whose cleaned text is empty. Whether the table contains such a case that is also well formed still needs a look. The test also needs `core/url.h`, the link-cases header and the matching build dependency.